The presenter tests check full-screen scaling twice. One test checks that a full-screen frame is scaled with its aspect kept and black bars at the sides, using only a widget grab. A second test checks where the picture actually reaches the screen and on a 16-bit device. The two overlap, and the grab-based check says little about what the window really shows. Keep one full-screen test that covers aspect-preserving scaling, repainting only changed frames, and correct output on every kind of device.

Today FullScreenFramesAreScaledKeepingTheirAspect builds an 80×40 area and presents a 4×4 green frame with the full-screen flag set. It then grabs the widget and checks that the centre pixel is green and that pixel (5, 20) is black. The grab goes through the widget's paint path, but according to the comment on the next test, full-screen frames are scaled straight into the window's backing store. So the grab probably does not reflect what really reaches the screen. The next test already sets up the same 80×40 area and looks at the backing store and at a 16-bit device.

I would rather not keep a weaker duplicate, so I am folding the aspect assertions into that second test. I am renaming it FullScreenFramesAreScaledKeepingTheirAspectAndPaintedOnlyWhenTheyChange and rewording its comment, since the backing-store remark now applies to all such frames. I still need to check that its body asserts the green centre and the black side bar on both the backing store and the 16-bit device. The test must also confirm that presenting an unchanged frame triggers no new paint.